The Profiles tab has two faults. First, file names are used as widget labels, so a name holding "##" or "###" shows only part of itself. Two such names can also end up sharing one identity: clicking "b###x" selects "a###x", and Delete then removes the wrong file. Every row should be its own widget, and it should show the name exactly as it is on disk. Second, the outcome message shown after Save, Load or Delete appears and grows with its text, which pushes the widgets below it around. The message should take one fixed row, with the full text still reachable by hovering.

Right now DrawProfileList loops over the file names and passes each one straight to ImGui::Selectable as its label. ImGui reads that label for both text and identity. Anything after "##" is hidden, and "###" makes only the suffix count toward the ID. So "a###x.gripwise" and "b###x.gripwise" hash to the same ID. A click on one then behaves like a click on the other, and since selectedFile drives Delete, the wrong file gets removed. Under the buttons, DrawProfilesSection calls TextUnformatted on LastProfileOutcome only when buttonActed is set. The row therefore appears from nowhere, and a long message such as a save of an 80-character name runs as wide as it likes.

For the list, escaping the names is not workable because ImGui has no escape for "##". What I'll do is give each row an ID based on its position with PushID(i), draw an empty-label Selectable, and follow it with SameLine(0,0) and TextUnformatted using explicit begin and end pointers. That way no character gets interpreted and the name is shown as it is on disk. The cost is that test tools can no longer find the row by its label. To fix that, I'll feed the name to IMGUI_TEST_ENGINE_ITEM_INFO on the Selectable's item ID. That macro uses a local `g` context, so I need imgui_internal.h plus a maybe_unused reference to the context. With that in place, tests can still click "b###x.gripwise" by name. Indexing by position does mean a row's identity shifts when the list changes. That seems fine, because selection is keyed by the name in selectedFile and not by the ID.

For the outcome line, I want a fixed footprint of kFieldWidth by one text line, drawn every frame even when it is empty, so the layout stays stable from the very first frame. I'll reserve the space with Dummy and draw the text with the draw list's AddText, clipped to that rectangle. When the item is hovered, a tooltip shows the whole text. This is better than TextWrapped, which would grow taller, and better than PushClipRect around a Text, which would still report the full width to the layout. Empty text returns right after the Dummy, so no tooltip appears.

Since the row is now always there, the left column would grow by one line. The fixed list size kListSize gets split into kListWidth and kListAndOutcomeHeight. The list box then takes that height minus GetTextLineHeightWithSpacing, which keeps the column's total height the same and stops the widgets below from spilling out of the window. The call site becomes DrawOutcomeLine with either LastProfileOutcome or an empty string, depending on buttonActed.

Tests should cover a folder holding "a###x", "b###x" and "c##d". Each full name has to appear on screen. Clicking "b###x" must fill the name field with "b###x", and Delete must remove only that file and report it as deleted. A second test should record the rects of Language, the restore button, the style presets and a colour editor entry, then save under an 80-character name and check that those rects have not moved. The existing failed-load test now needs to hover the outcome row to read the full message from the tooltip, since the text in the row itself is clipped.